Building an item from a parsed feed entry always recomputes the item's quick-read values, even though almost no feed names an element after the sequence or parsed-date key. That extra pass over every property slows the parsing of large feeds. It should run only when it can change something.

Right now `DataItem::Draft::take()` copies each text into the shared buffer and builds its property. Then it calls `updateQuickReadsFromListLocked()` without condition, because a feed may name an element after one of the program's keys. Those cached quick reads can only differ if some text's key equals `keys.sequence` or `keys.parsedDate` from `ItemPropertyKeys::get()`. I already walk `m_texts` once, so I can note a match in that same loop with a plain key comparison and call the update only when a match turned up. This is cheaper than calling the update and letting it find nothing, and it avoids a second scan after `clear()`.

The comment about feeds naming elements after program keys moves up to where the keys are fetched. The flag must be worked out before `clear()` drops `m_texts`. A test should pin down two cases. A feed element named after the sequence or parsed-date key must still reach the quick reads. An ordinary entry must end with the same quick-read state as before. That second case depends on the freshly made item's defaults matching what the update would produce from a list without those keys, which I still need to check in `updateQuickReadsFromListLocked()`.